A sinusoid fit's caller can only watch it through two separate function hooks. One runs during a pass and returns a bool, and the other runs after each pass. The progress reporter fits only the first and cannot decide how many passes to run. Callers need a single callback that can continue, stop after the current pass, or abandon the pass, and the reporter should end the fit after a requested number of passes.

Today FitProgressReporter is a callable taking a FitProgress and always returning true. The fitting code keeps a pointer to a std::function<bool(const FitProgress&)> in the global passWatch and throws PassAbandoned when it returns false. The request also carries a separate AfterPass hook taking the pass count. A plain bool has only two meanings, so "finish this pass, then stop" cannot be said from inside a pass. Having two hooks also means a reporter object cannot own the pass limit. I am moving to a single RunCallback object whose OnFitProgress returns a RunAnswer of kContinue, kStop or kAbandon. The end of a pass becomes one more report with PassEnded set, and PassAbandoned marks an abandoned pass.

The reporter takes a passes count. On a pass-end report it answers kContinue while Pass is below passes_, and kStop otherwise. It prints nothing at pass end, so the once-per-second output is unchanged. Inside the objective, kStop sets a stopAfterPass flag rather than throwing. The after-pass check must respect that flag and return false when there is no callback. MinimiseOnce needs an out-parameter to report that the pass was abandoned. The tests move to the new callback and should pin down kStop exactly at the requested pass, with no output.